The data-driven tests declare each column with QTest::addColumn, then build every row with a chain of << operators, and finally fetch each column back with its own QFETCH. In whichUnit this takes a raw char array and a loop to feed the rows in. The column names and their meanings sit far from the values, comments trail off the ends of the declarations, and long rows get wrapped unevenly. I want each row to read as one line: its name followed by its values. The column meanings should sit in one comment above the table, and fetching them should take a single step.

Right now whichUnit_data declares three QString columns (serials, steps and shown), two of them with a trailing comment. It then fills a local const char* array of four strings per row and loops over it, calling QTest::newRow and streaming the three values in. whichUnit fetches the three columns one by one. The other data-driven tests in the project probably look much the same, except that they stream directly and mix types. The burn-in one, for example, has bools, ints and QStrings. That is why their rows get wrapped by the formatter into uneven shapes.

The project is moving to an AddRows helper that takes a list of name and value pairs for a single row type. I expect it registers one column named "row". Here every field is a QString, so std::array<QString, 3> is enough. The firmware test uses a std::tuple because its types are mixed. The burn-in test, which has six fields, gets a small named struct so the meaning of each field stays readable. In the test body I alias Row, fetch it with QFETCH(Row, row), and unpack it with a structured binding into serials, steps and shown. The rest of the body keeps using those names, so it stays as it is. I wrap the table in clang-format off and on so each row stays on one line, and I move the column descriptions into one comment above it. That comment covers "-" meaning no serial, and the state|unit offered|caption|last sent layout of shown.

I prefer this over keeping the char array and loop. That loop was a local workaround of its own, and the shared helper removes it and the column declarations in every test together. One catch: QFETCH needs the type to be known to the meta-type system. std::array<QString, 3> may need a declared meta type, or the helper may handle that. I still need to check how the helper deals with it, and the same goes for the tuple and struct in the other files.

Nothing in what is tested changes. The six row names, the serials, the steps and the expected strings all stay the same. So the check is that every row still runs under its old name and passes as before, including the long "(SIM1 at sim:extender) (unplugged)" row that I split across two lines.